When the browser answers a stopped menu, it does not get what the terminal would. Typing an option's name the way a person reads it ("basket" for "^Basket") is not recognised and comes back as an unknown choice. Choosing an option whose step only says "vBack" runs that step instead of going back. Choosing an option whose step is a link does not open the link. The browser should match the terminal in all three cases. Readable names should select their option, "vBack"-only steps should go back, and link steps should make the browser follow the link's target.

Today resolve_choice finds the option in one of two ways. The selection can equal an option key, or it can be a position counted from 1. If neither matches, the selection falls to the vBack/back check or to an empty MenuChoice. Once it has an option, the function looks for a step key, first an exact match and then a match by markers::core_name. It returns Step with whatever it finds and never looks at the step's value. So a text like "basket" never matches, and a step whose value is "vBack" or that carries a vLink is treated as an ordinary step to continue into.

For a string selection that matched nothing so far, I add a fallback over the options. An option matches when its core_name equals the selection's core_name, or when its readable_name, lowercased with core::lower, equals the lowercased selection. I require a non-empty core name so that a selection made only of markers matches nothing. The existing back handling stays after this fallback, so "back" still returns Back when no option is named that way. Next, I find the step key once, with the exact match first and core_name as the second try, and then inspect menu_block.get(step). If the value is the text "vBack", the choice is Back. If the step key is itself "vLink", its value is the target. If the value is a dict, its "vLink" entry is the target. A non-empty string target gives a new Link kind carrying the target. Otherwise the choice stays Step, as before.

Elsewhere, the ChoiceKind enum gains Link, and the header comment needs updating. continue_page in the menu events has to send a follow_link event with the target and the _requestId, and the protocol comment must describe it. Tests should cover several cases:
- "basket" selects "^Basket"; case-insensitive matching of the readable name.
- A "vBack"-only step gives Back.
- Both forms of link give Link with the target.
- An empty vLink stays Step.
- An unmatched string still gives Unknown.